The series-ownership table currently keeps every series and owner it records alive, because collection marks all of its entries as ordinary roots before sweeping. Series that nothing else references therefore never get collected, and the table keeps growing. The table should hold its entries weakly, so that an entry goes away once its key or owner dies and live entries survive intact. Separately, benchmarks need a running total of the time spent in collection cycles.

Right now the hashtable's mark treats KIND_OWNERSHIP the same as KIND_NODES. It walks the live buckets and marks each key and its value cells, so by the time do_cycle reaches hashtable::sweep (after externals::sweep) everything in the table is already marked and the sweep drops nothing. To make the table weak, mark for the ownership kind should reach only the table's own storage: flags, keys and the block as a series, without walking its cells. In do_cycle, right after mark_roots, I sweep the table using marked_q so that entries whose key did not survive are dropped. Then a new mark_entries marks the remaining keys and hands their value cells to mark_block, and drain() finishes the marking, all before externals are swept or anything is compacted. That matters because a surviving entry's handles have to be rewritten when nodes move. I also guard on live_node(*ownership_table), since the table node itself might not be alive. The header comment needs to describe this ordering. The owner part is probably handled by the sweep's marked_q test on the owning node, though I should check how entries record owners.

The hashtable test should pin down three things. Kind 3 still marks its keys. Kind 4 marks only its own series and leaves blocks empty. After the sweep the count falls to 1, and mark_entries reports only the kept key plus its width-minus-one value cells. For timing, I add busy_ns, reset it in init and accumulate a steady_clock delta around each cycle.